After a successful iXML rewrite, a file from another program can still hold a second, older iXML chunk. A reader that takes the last chunk then sees the old text. The fuzz target should catch this by treating any leftover iXML chunk as a failure.

The fuzz target sets a note, generates the iXML text and calls AddiXMLChunk. If that returns true, it traps only when the layout is unsound or the audio bytes differ from before. It never checks how many iXML chunks remain. The rewrite code is changing so that every iXML chunk other than the kept one gets renamed to JUNK. That covers the later chunks in an in-place rewrite as well as the old ones after an append. The fuzzer should assert that guarantee on every input the writer accepts.

A Find-style check is not enough, because it returns only the first iXML chunk, and a stale later one is exactly what has to be caught. So I count every chunk in GetLayout().chunks whose czId is "iXML" with std::count_if, which needs <algorithm>, and trap unless the count is exactly 1. The check runs only when AddiXMLChunk succeeds. A refused write leaves the file as it was, and multiple chunks are legitimate there. The in-place, grow-last and append paths all have to pass this check.